The sequencer windows (poly, gated and the gated functions window) identify the layer they show with a bare integer, where 0 means A and 1 means B. Callers and checks have to remember that convention, and the poly window compares layers by testing whether each is non-zero instead of comparing them directly. Layers should be a distinct, named type throughout these windows and their hooks, so that a layer cannot be mixed up with a track, panel or step number. The comparisons should ask plainly whether two layers are the same layer.

Today seqPOLY::ShowMe takes a qint64 layer and stores it in Layer_ID. Deciding whether to stop the play cursor, it tests `(layer != 0) != (m_editor->Layer_ID != 0)`. The polySequenceReceived hook decides whether to refresh the tracks with a similar non-zero test. Those tests work only because there are exactly two layers encoded as 0 and 1. They also read as if "non-zero" were the meaning, and any other integer would slip through. The gated window has the same loose typing. Its gatedWindowLayer hook returns -1 to mean "no window", which is a sentinel squeezed into the same integer.

I want to use the Layer enum from model/Layer.h everywhere a layer is meant. That covers the Layer_ID members (defaulting to Layer::A), ShowMe, the ShowPolySequencer, ShowGatedSequencer and ShowFunctions lambdas, polySequenceReceived, and gatedSetSeqSlider. With a real type, the poly checks become `layer != m_editor->Layer_ID` and `Layer_ID == layer`, which say what is meant. For gatedWindowLayer I'll return std::optional<Layer> instead of keeping -1, since the enum has no "none" value and I shouldn't invent one. Track, panel, index and step arguments stay qint64. Whatever consumes gatedWindowLayer, and the Ver_2_Module::LayerName overload, probably need a look to accept the new types.

Tests should switch to Layer::A and Layer::B. Where offsets need the numeric layer, such as the 1024 and 2048 strides, they should go through an explicit conversion like layerNumber. The tests should pin down that reopening on the other layer retargets the same window, and that a received step for the layer not shown leaves the sliders alone.